Each time the analysis is re-evaluated, the passes page rebuilds its table by copying every pass into a fresh set of per-cell items. The table holds a second copy of data the analysis already owns, and it is thrown away and refilled cell by cell on every change. As passes grow in number, this gets wasteful. The table should show the analysis's passes directly and refresh from them. It should look and behave as it does now: two-line captions, right-aligned cells, read-only single-row selection, and choosing a pass still zooms the charts onto it.

Today `passTable_` is a `QTableWidget` created with six columns. `showPasses` blocks the widget's signals and fetches the captions from `PassColumnCaptions`, turning " (" into "\n(" so the units sit on a second line. It then clears the contents, sets the row count to the number of passes, and allocates a right-aligned `QTableWidgetItem` for every cell that `PassCells` produces, using the row number plus one and the current decimal character. `choosePass` reads `currentRow()`, checks it against the pass list and against an empty `selectedItems()`, and emits `passChosen` with a quarter of the pass's duration as margin on each side.

Copying every cell into items is what makes the table a duplicate store that must be rebuilt in full. I would rather have a small table model that reads `analysis_` when the view asks for data. It would be constructed with the analysis and the same `decimal_` callback, so refreshing means telling the view that everything changed and no cells are copied. A lighter fix would keep `QTableWidget` and only reuse existing items. That still stores every string twice, and it still pushes per-item bookkeeping into `showPasses`. A model over the analysis removes that duplicate entirely. `PassColumnCaptions` and `PassCells` already produce the text, so the model can lean on them. The caption line break and the right alignment have to move into it, the break in its header data and the alignment in its cell data, because the page will no longer set them.

The view switches to `QTableView` with the model set right after creation, and it keeps its selection behaviour, selection mode and edit triggers. One ordering matters here: `setModel` replaces the view's selection model, so I connect to `passTable_->selectionModel()` and its `selectionChanged` only after the model is in place. The constructor already makes its connections further down, so that order holds. `showPasses` shrinks to a refresh of the model. The signal blocker moves from the view to the selection model, so that a selection cleared or shifted by the reset does not fire `choosePass` with a stale or missing row.

In `choosePass` I use `selectedRows()`. With `SelectRows` behaviour, a chosen row counts as fully selected, so the first index gives the row. An empty selection returns early. A row outside the current pass list, for example just after a refresh that dropped passes, is still rejected by the comparison against `passes.size()`. Negative rows cannot come back from a selection, so that check goes. The header declarations change with this: the forward declaration and the member type become `QTableView`, and a pointer to the model is added next to it.

The tests look the table up by its object name, "passTable", so the name stays. They need to read the row count through `model()->rowCount()` and should still get one row per pass. `selectRow(0)` and `selectRow(2)` should still set the zoom window and the crosshairs exactly as before, which shows the new selection wiring reaches `choosePass`. The test for the smallest window should still find the horizontal header no wider than the viewport with German captions, which confirms the two-line captions survived the move into the model.